When a device-file upload to the camera fails partway, for example when the reported written byte count does not match, the panel's progress dialog can stay on screen. It should close whenever an upload fails, so the user is not left facing a stale dialog that never finishes.

The test for a failed device-file upload already checks three things: the last log entry reads "Upload device file  failed: 65536 bytes written.", it has type LogError, and btnUploadMapToCam is enabled again. It never checks the progress dialog the panel shows during the transfer. So the failure path probably resets the button and logs the error without hiding the dialog, leaving it visible. The fix belongs in the panel's upload error handling, which still needs a look. It should hide or reset the dialog on every failure branch, not only this byte-count mismatch, and ideally through one shared cleanup step that also re-enables the button.

In the test I will add the QProgressDialog include and extend this failing-upload case. After the existing assertions it will find the panel's QProgressDialog through findChild, verify that one exists, and verify that it is not visible. Using findChild keeps the test independent of how the panel stores the dialog internally.